Verbs on the command line that take files, such as --import-rounds, do not all read their files the same way. I want one consistent rule. A verb takes exactly the number of files it needs, and the files may come before or after the verb. Naming the verb twice is fine. A missing or extra file, a second verb, or a stray flag like --pdf makes the command invalid, not half-run.

Each file-taking verb probably gathers its own arguments today, so how a verb treats ordering, repeats or extra words depends on which verb it is. I want one shared reader, core::FilesAfter. It takes the CommandArguments, the verb name and the expected count. It returns the files in the order given, or nothing when the command does not fit. A per-verb parser would keep the behaviour drifting apart, and a single rule is easier to pin down in one table-driven test.

The edge cases are these. A file may sit before the verb, as in "r.csv --import-rounds c.crs", and still counts. The same verb may appear twice. One file too few or one too many fails. A different verb mixed in, such as --export-rounds, fails, and so does an unrelated flag such as --pdf. The test should check that the result is an optional whose contents come back in argument order, and print the arguments when a case fails. The callers that parse each verb still need a look, so they can move over to this reader.